Several source files, including the parameter-database code, no longer match what the project's code formatter produces. Among them are a constructor with its body on the same line, the long column lists of the Datums and Projections table definitions, and a hand-wrapped error message. Running the formatter rewrites these, which adds unrelated noise to every later change and makes real edits harder to review. The files should be brought to the formatter's exact output, with no change to behaviour, table layouts, column order or error text.

The code here works. Only its layout is a problem. The `ParamDbPathScope` constructor keeps its `threadPath = &path_;` body on its initialiser line. The `CreateParamTables` entries for "Datums" and "Projections" pack their empty braces and column lists together with hand-chosen breaks. The `EngineError` thrown in `FindParamRow` splits its message partway through the concatenation. The formatter breaks each of these differently. The related files have the same issue: the rule tables, the column arrays of the params header, the aligned comments on `ProjectionParams`, and the test rows. So any run of the formatter over the project produces a large diff unrelated to the work at hand.

I will apply the formatter's output rather than re-wrap these spots by hand. Manual fixes would just drift again, and the aim is for the formatter to be a no-op on the tree. That means accepting its choices even where they look worse. Examples are the one-element-per-line layout of the `DatumRules` and `DatumColumns` arrays, and the "Datums" and "Projections" table definitions put on separate lines for name, the two empty lists, and the columns. Arguing with those choices would mean changing the formatter configuration, which is a separate decision.

The main risk is changing meaning while moving text. Every column in the two table definitions has to stay in the same order with the same names and sizes, ending in `lock`. The error message must keep the same pieces in the same order: `what`, `name`, the literal with its guillemet and accented characters, `where`, and the final period. Nothing in the `ParamDbPathScope` constructor may change except where the line breaks fall: the initialisers `path_(path)`, `previous_(threadPath)` and the assignment in the body. The destructor already matches and stays as it is. The other files need the same pass, and their table contents must survive it unchanged.

No new behaviour needs testing. The existing tests should pass untouched, including the one that checks absurd values are refused with the row and column named. Those tests only get reflowed, so their row data must not change. What actually guards this change is running the formatter in check mode over the tree and seeing it report nothing left to change.